The login fuzzer today only checks that a passport answer maps to a consistent effect and message. Nothing checks that an answer fed back into the next login form cannot slip extra fields in. An answer containing "&password=" or similar could smuggle fields into the form. The fuzzer should pin down that, whatever the passport says, the login form keeps exactly its own fields.

The fuzz target turns the input into a code and checks login_message and the effect: unknown exactly when the message is empty, no-answer exactly when the code is empty. It never builds a login form. Yet make_login_job takes a token and a code string that come from the passport's answers, and login_form_body puts them into the body. The fixed unit test in another file covers one forged token and one forged code string. The fuzzer can cover every byte sequence. I build a job with the raw answer as code, token and code string, and Hosts with placeholder passport and pan_web names. I make a body from it with the answer as token again and fixed other arguments. Then I require each of &username=, &password=, &token=, &verifycode=, &codestring= and &tt= to appear exactly once, which means find equals rfind and is not npos.

The edge case is the empty answer. The verification part is only present when there is a token, so when the answer is empty, &verifycode= and &codestring= must be absent rather than present once. The fuzzer needs platform/hosts.h for Hosts.